The grids on the ANOVA results window lose their titles as soon as you scroll: the header row and the row-title column move out of view along with the figures, so a long table becomes hard to read. The grids must stay read-only, and their columns must still be wide enough for a figure such as "-12345.67890". The Pseudo F-Ratio tab should also show its histogram in the range form used for range-style statistics, not the plain statistic form it uses today.

Every grid in this shell comes from NewGrid. It turns off editing by clearing the model's Editable flag directly. It sets the default column width from the font metrics of "-12345.678900" plus 12, and only after that calls SetSize(Cols, 2). It never sets a fixed row or column. The title row and the first column, which DisplayRowTitles fills through CopyRowTitlesToGrid, therefore scroll like ordinary cells. For the F-ratio tab, the constructor builds the page with BuildStatPage, and Display refreshes it with ShowStatHistogram on FStat.

In NewGrid I switch to SetEditing(false) instead of reaching into the model. The grid's own setter probably keeps its view-side state consistent with the model, which flipping the flag behind its back may not. Then I call SetSize, and after it SetFixedCols(1) and SetFixedRows(1). The column-width call moves to the end. My guess is that resizing or changing the fixed counts can reset the widths, so setting the width last avoids that. A grid starts with only 2 rows, so with one fixed row just one data row shows at first. Callers presumably resize the grid before filling it, but that is worth checking against how CopyColumnsToGrids and SimulationDisplay size their grids.

For the F-ratio tab I use the range pair, BuildRangeStatPage and ShowRangeHistogram, and leave the memo names, the caption and the FRatioMemo wiring as they are. The builder and the display call have to change together, since the page layout and the renderer probably depend on each other. A test should check four things. A grid from NewGrid has one fixed row and one fixed column. It rejects edits. Its default column width still fits the sample figure. The Pseudo F-Ratio tab shows the range histogram after Display runs.